The lane renderer's LFO step is slower than it should be. Every lane carries its own pointer to its LFO's table, so each step fetches samples one lane at a time in a scalar loop. On top of that, the pitch increment is recomputed every chunk even when nothing changed. Voices of an engine always share LFO shapes, so the lanes should read one table per LFO with a vector gather. Pitch increments should be reused when a lane's exponent is unchanged. The output must stay identical to the voices' own scalar steps.

Right now VoiceLanes::Lfos holds a points pointer for each lane, filled in load(). Because of that, stepLfos has to store the indices, walk the set bits of the group and copy out each lane's sample and difference pair before loading them back into a register. The per-lane pointer is only needed if voices can differ in LFO shape, and the engine never does that. The renderer already groups voices by kindOf and renders mismatched voices one at a time. So I fold both LFO shape rows into kindOf, shifting the destinations up to make room. I then keep a single points pointer per LFO, taken from the leading voice in renderChunk, as is already done for the oscillator table. After that, stepLfos can simply gather at i + i and i + i + 1 from that one table. Lanes outside the mask may read the table, but their phase isn't stored, so they stay unchanged.

For pitch, I want to store each lane's last exponent together with a pitchKnown bit, so a chunk with the same exponent keeps the increment, as a voice keeps its own. load() must clear the bit, because a new note or a new sample rate invalidates it. Comparing exponents bit for bit is probably easiest; this calls for a bitsOf helper. Tests should check that lanes match scalar voices across LFO shapes and across note and rate changes.